Every table window builds all of its grid views (one table view per page, plus the poll grids in the advanced functions window) as soon as it is constructed, even though most of these windows are never opened in a session. That makes start-up and memory pay for widgets nobody sees. The grids should appear only when a window is first shown, or when code first asks for a grid's view. When they appear, they must look exactly as they do today: same column widths, hidden columns, table options, tab titles, stacking and tab order.

Today `setTable()` makes a `GridModel` and a `QTableView` per layout page, adds the view as a tab with an empty title, and calls `placeControls()`. Because `view()` is a const accessor into `views_`, window constructors such as `TFSetAccess` and `TFSNMP_Trap_Access` call it straight away to set widths, delegates, table options and hidden columns. So every view exists whether the window opens or not. Models are cheap and the window's rules need them early (row numbers, header hints, edit signals), so `setTable()` should keep making those. I will split out the view creation into a `makeViews()` that runs once, guarded by a `viewsMade_` flag.

The trigger is an override of `setVisible()` that makes the views before calling `QDialog::setVisible(true)`, so the widgets exist before the dialog is laid out and shown. I prefer this to `showEvent()`, which comes later and already has its own work. `view()` stays the other entry point and stops being const. The per-window setup then needs a place to run after the views exist, so I add a virtual `setUpViews()`, called at the end of `makeViews()` after `placeControls()`. Since `Set_Lang()` has already run by then, the tab title should come from `page.tabEntry` when the tab is added, and not from a later pass.

There are edge cases. `currentRow()` must not build views as a side effect: it reads `views_` directly and keeps returning 1 while the vector is empty. `Hide_Columns()` can probably be called on a variant change before the window ever opens, so it touches views only when `viewsMade()` is true and otherwise leaves the work to `setUpViews()`. The poll views in `TFAdvanceFunctions` come after their page's buttons, so they need `lower()` and an explicit tab order. A test should check that an unshown window has no table views, and that after showing it the widths, hidden columns, delegates and tab titles match the old setup. It should also cover a `Hide_Columns()` call made before the first show.